A GED import ignores a NAME value with no slashes ("John Smith"). Such a person comes in nameless, may be reported as having no name or even deleted. GEDCOM reads such a value as a given name with an unknown surname, and we should do the same. Exporting an edited person should also keep that slashless form.

Today nameParts returns nothing when the value has no '/', so GedReader::nameLine treats the line as changing nothing. Rebuilder::findImportedLines also never picks that line as the name line. I want nameParts to return a trimmed given name with an empty surname and mark it as slashless. Returning nothing only for a blank value keeps the optional meaningful. A plain bool on NameParts lets callers tell "John /Smith/" from "John Smith" without parsing the value again.

That bool matters for aliases. "1 NAME Mamie" after "Mary Geneva /Doud/" must not overwrite the real name. So the reader skips a slashless name once given or surname is set. The rebuilder follows the same rule: a slashed line always wins, and a slashless one is used only if no name line has been found yet. On export, decideName writes slashes only if the file had them or a surname is now given. It keeps the file's spelling of any part the user left unchanged, such as the apostrophe in "'t Hooft". The test should cover the trimmed import, the alias, and edits with and without a surname.